The mailbox layer, and the SDO transfer code built on it, reaches a single global master object for everything it touches: mailbox counters, owed answers, the error list and the port. That means one process can only ever drive one master, and tests can only exercise these functions through that shared global. We want every mailbox and error-recording function to work on whichever master the caller hands it, so several masters can coexist and each one's counters, errors and outstanding answers stay its own. Existing behaviour must not change.

Right now the mailbox functions take no master: MailboxEmpty, MailboxSend, MailboxReceive, NextMailboxCounter, PushError, PacketError and SdoAbortError. Whatever state they need they read from g_master. The SDO side does the same. OweAnswer and CollectOwedAnswers reach into g_master.owed_answers, and LayRequest and Exchange call the mailbox functions, which go back to the global. The counter that cycles 1..7 per slave, the 64-entry error list with its push and read positions, error_flag, and the per-slave owed-answer bookkeeping all live in that one object. Nothing about the behaviour is wrong. The problem is structural: the state can't be kept apart per master.

My fix is to pass a MasterContext* as the first parameter everywhere and have each function read and write through it. I'm choosing an explicit parameter over a swappable current-master pointer or a thread-local. A hidden "current master" would keep the global coupling and make it easy to get wrong when two masters interleave. An explicit argument shows in each signature which master is being used. The higher layers already carry a Transfer, so they can take the master next to it. Exchange passes it to MailboxSend, MailboxReceive and OweAnswer. CollectOwedAnswers uses master->owed_answers and hands the same pointer to MailboxReceive. LayRequest gets its counter from NextMailboxCounter(master, ...).

The public functions have to change with the header: SdoUpload, SdoDownload, and ConfigureNetwork, which the seed generator calls. Every caller then has to change too. That covers the mailbox unit tests, the mailbox-sim fixture's Exchange helper and the repeated-counter test, and the fuzz seed builders (BringupSeeds, RecordSdoSeed, MailboxSeeds). For now all of them pass &g_master, so they keep using the same state as before. The bodies of the mailbox functions themselves, and whatever reads g_master.port or the slave records inside them, still need to be checked so no stray global access is left behind. I'll also look for any other SDO or configuration entry points and fuzz harnesses that call these functions.

This has to behave exactly as before. The counter still runs 1..7 and wraps to 1, never 0, and each slave keeps its own counter. The error list still drops its oldest entry once 64 are held, and both positions keep wrapping. A full write mailbox still gives up after the fixed wait instead of the caller's timeout. A zero timeout still polls once, a negative timeout still sends nothing, and unusable mailbox lengths still send nothing. The owed-answer cap at 7 and its timestamp stay the same. The only difference is that the state lives in whichever master is passed in.

On edge cases: everything here assumes the pointer is non-null. The mailbox tests always pass &g_master, so I won't add null checks that nothing exercises. I also keep the wait arithmetic in CollectOwedAnswers as it is, including clamping a negative wait to 0.

For tests, the existing mailbox suite already pins the behaviour. It covers the counter sequence, error-list wrapping, which fields each error entry carries, the refused lengths and timeouts, the largest mailbox, the fixed wait, zero-timeout polling, the repeat-based recovery and the deadline on a silent slave. Moving it to the new signatures with &g_master and keeping every expectation identical shows the refactor changed nothing. Later, a test could use two separate master objects to show their counters and error lists don't interfere, but that only makes sense once a second master can be built on its own.